A restore checks only that each object file exists before it starts writing. An object that is present but damaged (changed bytes, a cut-short compressed frame, a decompression bomb) is found only partway through the write, and the working tree is left partly restored. We want every object a restore will write to be checked against its id first. That check must not hold a large object whole in memory. It must fail with exactly the error, message and bomb notification that retrieving the object would give, so callers cannot tell the two paths apart.

Today `retrieve()` reads the stored file whole, decodes it within the decompression limit, and hashes the result. It throws InvalidObjectHash, ObjectNotFound, DecompressionBomb (after telling the observer) or Other with "object corrupted: expected {short id}, got {digest}". Restore's `require_object` only asks whether the path is occupied. It calls `retrieve()` just to raise the right error when the file is absent. So damage goes undetected until the write loop, which is the cause of the partial restores.

Calling `retrieve()` for every entry before writing would catch damage, but it holds each object's full contents. For large objects that doubles memory for nothing. I am adding a `verify()` to the object store. It shares `retrieve()`'s opening and checking paths. Below a whole-read threshold, 4 MiB in the store, it reads the object whole as `retrieve()` does. Above it, it feeds pieces to `ContentDigest`. The risk is that the streamed path drifts from `retrieve()`: a different message, a different error kind, or the bomb observer told twice or not at all. So `bomb()` and `check_digest` become shared helpers, and `ContentDigest` gains `over_limit()` so a streamed failure can be told apart as a bomb.

The edge cases sit on both sides of the threshold. One is a raw object larger than the decompression limit, which `retrieve()` accepts, so `verify()` must accept it too. Another is a compressed frame with no declared size that passes the limit only while decoding. There are also trailing bytes on raw and legacy files, a truncated compressed frame, a missing file and a malformed id. The last two never reach the reading code but must still match.

In this test file I want one table-driven test that uses `retrieve()` as the oracle. For each case I wipe the store, place the stored file at `object_path`, and build a store with a 2 MiB limit and an observer that records ids. Sizes of 1,000 bytes and 5 MiB put the cases on either side of the threshold. First I check that `retrieve()`'s outcome is the expected kind, so the oracle itself is pinned. Then `verify()` must either not throw, or throw with the same kind and the same `display()` text. The observer must be told exactly what it was told by `retrieve()`. That catches a bomb reported twice or silently. The test needs `<optional>` for the table fields and the captured error.

Restore itself also changes, planning its writes and verifying objects before the first one. That is covered by its own tests, not this one.